The scan configuration and scan result messages copy their string lists more often than they need to. A list decoded from a peer is copied into the message when it is built. The result message's failure list is copied again when a receiver reads it out. A failure list can be as large as a peer is allowed to send, so for a while the same list sits in memory twice. The lists should be built once and handed along without copying, so that what a peer can make a received list cost in memory stays bounded.

Today both constructors take every list by const reference and copy it into a member. For ClScanConfigMsg that is five string lists plus the option list; for ClScanResultMsg it is the failure list. Decoding fills local lists and passes them in, so each is duplicated before the message even exists. Reading the result back through get then assigns m_failures into the caller's list, which is another full copy. The message still owns its own list after that, so the cost is doubled until the message is dropped.

I will make the constructors take their lists by value and move them into the members. Callers that pass temporaries, such as decode once it moves its locals, then pay nothing. Callers that keep their own list still compile unchanged and simply pay the copy at the call, which they would have paid anyway. I prefer this to adding rvalue-reference overloads beside the const ones, which would mean two constructors per class for no gain. I will note in comments that the lists are taken over.

For reading, get stays as it is, because callers may read a message more than once and need it left intact. I will add a second accessor that moves the failure list out and leaves the message's list empty. A moved-from std::list is only valid but unspecified, so I will clear it explicitly to make "empty afterwards" a promise rather than a hope. The receiving code that handles scan results should probably switch to the moving accessor; I still need to check it.

Decode has to move its locals into the constructors, which needs <utility>. The per-element count check there should also reflect what an element costs in memory, not only its bytes on the wire. A test should send a status whose list is huge but cheap on the wire, such as millions of empty strings, and see it refused. It should also send a list within the bound and see it accepted and handed out whole.